A paragraph with thousands of inline boxes (formulas, possibly empty) that cannot be word-shaped and so goes to Pango, for instance one that starts with a Hebrew word, is very slow to lay out: a hundred thousand empty formulas after a Hebrew word take seconds. Long paragraphs without spaces, such as runs of emoji, are also slower than they need to be. Layout of such paragraphs should be fast, and the result (lines, positions, alignment and bidirectional order) must stay the same as Pango gives when it lays out the paragraph whole.

Today `make` tries `buildWordShaped` and, when that declines, clears its state and calls `buildLayout`, which hands the whole text to one Pango layout and then reads back log attributes and lines. Pango takes each box out of its attribute list one at a time and moves every attribute after it, so a paragraph of n boxes costs about n² moves. That is the cost that dominates here. A separate cost is that Pango shapes the start of the item a line breaks in again for every break opportunity it tries. Long paragraphs are already split into items of `kItemPiece` bytes for this reason, but 512 is still long enough that emoji took about twice as long as with shorter items. So I lower it to 128 and update the comment that says "a few kilobytes".

For the boxes I can't fix Pango's list, so I keep each layout small. I pull the Pango fallback out into `buildWithPango` and add `buildInPieces` ahead of it. It runs only when there is a width, no line limit, the text is longer than `kPieceBytes` (8 KB), and there are more than `kManyBoxes` (2048) boxes. Each piece is built as its own `Impl` from the source runs it covers and laid out by `buildWithPango`. The whole layout keeps every line of the piece but the last, and the next piece starts where that last line starts. This works because Pango fills a line from its start alone, so lines that start at the same place break the same way. A piece ends at the first line-break opportunity past its length, or at the paragraph's line feed.

Bidirectional text is the hard part. A piece must get the whole paragraph's base direction, not its own. So I compute that direction with `pango_find_base_dir` on the whole paragraph, wrapping the call to silence the deprecation warning. A neutral paragraph takes the previous paragraph's direction, as Pango does. I then pass the direction explicitly. Once the direction is explicit, Pango no longer mirrors the alignment, so for right-to-left I swap leading and trailing myself. Justified right-to-left text bails out, because Pango aligns its last line to the other side. Weak and neutral characters at the start of a piece resolve from the last strong character before them. So I only cut before a line whose preceding strong character, tracked across pieces as `strongBefore`, is absent or matches the paragraph direction. Otherwise I back up a line. Explicit embeddings, overrides and isolates can span a cut, so any of them in the text rejects the piece path entirely.

There are edge cases. If no line qualifies, or a single line outruns the piece (a line of empty boxes may have no break), I retry with the rest of the paragraph as one piece. If that rest is the whole text, I return false so the plain Pango path runs. After a piece that ends in a line feed, the empty line Pango adds is dropped, since the next piece starts it.

When I splice pieces in, I shift y by the accumulated top plus line spacing. I also shift character ranges and glyph bounds by the piece's UTF-16 offset, and `sourceRun` by the first run index. `drawing` takes only as many entries as there are kept runs, and the owned glyphs and fonts are moved over. Size is the width across all lines and the height from top minus the final spacing. `logAttrs` is cleared and `lazyPango` set, so that anything needing Pango later probably rebuilds lazily from `sourceStyle`. I still need to check that this path covers everything that reads them.

The test should mix thousands of boxes, including zero-sized ones, with Hebrew and Latin words, digits, brackets and a dash. It should have a right-to-left paragraph followed by a left-to-right one after a line feed. It should use two widths with leading and trailing alignment and line spacing, assert more than 50 lines, and compare against Pango's whole-paragraph layout with `expectAsPango`.